The course menu lists only the buying lessons: invoices and trade discounts, single discount equivalents, and the two cash discount dating lessons. A compound interest lesson is wanted in the course so students can pick it from the same menu and run it like the others.

CourseLessonProcedures returns an ordered vector that pairs each display title with a lambda that runs that lesson. The order probably sets the menu order. Right now every entry comes from the buying headers, so a compound interest lesson has no way to be reached. The fix is to include the lesson's header and add one entry at the end of the list. Its title, "COMPOUND INTEREST", follows the uppercase style of the other titles, and its lambda wraps the lesson's run function, as each existing entry does.

Putting the entry last keeps the existing lessons at their current positions, which matters if anything selects lessons by index. The lesson's source file and header still have to exist and be added to the build. Otherwise the new include and the function call will fail to compile or link. A test should check that the list now has one more entry, that the last title is "COMPOUND INTEREST", and that the earlier titles keep their order.